The pair accumulators that combine a categorical predictor with a categorical or continuous target each keep their own copy of the predictor bookkeeping: processed and missing weight, unweighted valid count, first category, constancy flag and the predictor category counts. Missing handling, screening, the getters and part of the display output are repeated in each class as well. The continuous-predictor pairs have the same problem. These copies can drift apart when one is fixed and another is not. The bookkeeping should be kept once and shared. Screening results, display text, merging and stored data must not change.

Right now FSCatPCatTAccum and FSCatPContTAccum both derive straight from IFSPredTargetAccum. Each one declares fdProcessed, fdMissing, fnUnweightedValid, fnFirstCategory, fbConstant and fmPredCategories. Each has the same AddMissing, IsAllMissing, IsConstant and IsCategorical. Both Screen and ScreenAll hand the same tuple to ScreenCategorical and ScreenAllCategorical. The getters are duplicated too, and so are the five display lines for processed, unweighted valid, missing, first category and constancy. The continuous-predictor pairs repeat the same pattern with fdFirstValue and a running predictor mean. The only part that really differs between the classes is the target side: target categories and pairs, per-category target stats, or the target mean.

I plan to move the shared predictor state into two intermediate bases in a new predictor_accum.h, FSCatPredictorAccum and FSContPredictorAccum. They own the counters, AddMissing, constancy tracking, screening, the category flag and the getters, plus an AddValid helper that each AddValue calls. I prefer this to a free helper struct like the one ScreenCategorical already takes. With a base class, the overrides of IsAllMissing, Screen and the rest are written once. Merge can also call one MergeCommon instead of repeating CombineConstancy and the counter sums. FSCatAccum and FSContAccum repeat the same CombineConstancy and counter sums in their Merge, so the pairs fit the same shape. For the continuous side, the screening standard deviation becomes a virtual PredStdDev. FSContPCatTAccum overrides it with the pooled per-category value that its PooledStdDev computed before.

The order of updates in AddValue matters. The running means, fdTargetMean in FSCatPContTAccum and fdPredMean in the continuous pairs, use weight / (valid + weight) with valid taken before the current case. So the mean update has to read ValidWeight() first and call AddValid afterwards. If I flip that order, every mean is quietly wrong. FSCatPCatTAccum had no such ordering issue. The constancy and category counts can move after the target and pair updates without changing the result. The cat pairs pass true as the third argument to AddValid, which I intend to mean the unweighted valid count is incremented, as fnUnweightedValid += 1 did before. FSContPCatTAccum never kept an unweighted count, so its call leaves that argument off. Early returns for weights that fail IsUsableWeight stay in place ahead of everything else.

Several other places need updating. The Screen and ScreenAll bodies in the implementation file go away, along with the screening_rules include there. ComputeCriterion uses ValidWeight() in place of fdProcessed - fdMissing. Display calls a shared DisplayCommon. I need to check that the labels it prints match the old text exactly, including "The first non-missing predictor category". Display still reads fmPredCategories, so that member has to be protected in the base, not private. Each pair's Merge should call MergeCommon. The Fields template drives WriteObject, ReadObject and the record pass layout, and it still lists the moved fields. I need to check that it can reach them through the base and that it keeps the same order, so the binary chunks and the level-2 XML stay compatible. Callers of GetPredMean, GetFirstValue and PooledStdDev probably need a look as well.

Tests should pin down several things. Screen and ScreenAll codes and reasons should be identical to before for all-missing, constant and ordinary predictors. Display output should match byte for byte. A Merge of two partial accumulators should equal one accumulator fed all the cases, with constancy right when the two halves saw different first categories. Target and predictor means should come out correct from the running update with uneven weights. A write-then-read round trip should restore every counter.